Some short function definitions in this file are written entirely on one line and run longer than the project's formatting style allows, unlike comparable code elsewhere. They should be reformatted to match the style, with no change in behaviour.

Today `CloseLibrary` and the `CodeLoaded` overload that takes a `platform::BundleRef` each keep their signature and body on a single line. The logic is fine. `CloseLibrary` returns true for a null handle or when `platform::FreeModule` succeeds, and `CodeLoaded` forwards to `platform::BundleIsExecutableLoaded`. The lines are simply too long for the style the formatter enforces. The `ModuleHandle` overload of `CodeLoaded`, which just returns true, is short, so it can stay on one line.

I'll move the two long bodies onto their own braced lines, as in other files. I won't wrap the signatures or turn the formatter off around these helpers, because that would look different from everywhere else. Nothing else here changes: the `[[maybe_unused]]` and `noexcept` markers, the return expressions and the comment about bundles stay as they are. No test is needed beyond the formatter check passing and the library open/close paths building and behaving as before.